The MIDI import window's scheme handling can only be driven by picking an option in the scheme combo box. Nothing outside the window can make it refresh the explanation label and the custom-transpose box for the current choice. Tests or callers that set the scheme need to be able to trigger that refresh directly, so the visible state matches the selection.

Right now `onSchemeChosen` is a private member of the window. It reads the selected option from `m_scheme`, takes its key, updates `m_scheme_label` through its `SLabel_Style`, and probably shows or hides `m_custom_transpose` depending on whether the scheme is the custom one. It runs from the combo box's `SelectedDelegate` and once at the end of `onConstruct`. Because it is private, a test cannot check the label and spin-box state after setting a selection without going through the delegate.

I'll rename it to `applyScheme` and make it public next to `SchemeOf` and `importFile`, with a comment saying what it does and when it runs. I'm renaming it rather than just widening access because "on…" reads like an event handler, while callers will now invoke it directly. Both call sites in the source file need updating; while editing, I'll also put the include order right. A test should select each option, including the auto option and a missing selection (which gives an empty key), call `applyScheme`, and assert on the label text and whether the custom transpose box is visible.